The platform layer cannot say when a file or folder was last changed, so nothing can tell whether an input is newer than something built from it. I want a way to ask for that time, precise below a second, with a clear "no such file" answer.

Today this file stats paths for `KindOf`, and the header also offers `FileSize`, which answers 0 when there is no entry. For a change time, 0 is a real value (the 1970 epoch), so I return `std::optional<int64_t>` and give `std::nullopt` when `stat` fails, rather than a sentinel. I use `stat` and not `lstat`, like `KindOf`, so a symbolic link reports its target's time. I combine `st_mtim.tv_sec` and `tv_nsec` into nanoseconds since 1970, widening the seconds to `int64_t` before multiplying so a narrower `time_t` cannot overflow. `st_mtim` is the POSIX field name, but some systems spell it differently, so any other platform build of this API still needs a look.

The header needs `<optional>` and the declaration with its comment. A test should check four things. An existing file and an existing folder each give a value. A missing path gives nullopt. Rewriting a file does not make its time go backwards.